Starting the program against a database that is already up to date reads the schema catalogue more often than it needs to. On the embedded engine the list of tables is read while opening the connection, and the startup checks then read it again. Checking whether a table has a unique key over some columns costs one catalogue query per check. On a server database each of these reads is a round trip, so startup slows down. An up-to-date start should read the table list, the columns it cares about, and the indexes with their uniqueness once each.

Today connectNow() on SQLite reads the table names to decide whether to switch the journal to WAL, and then discards them. Whatever runs right after open() calls tableNames() again. The index catalogue reader I have is indexesByTable(), which gives table to index name to columns but does not say which indexes are unique. Because of that, hasUniqueKey(Database&, …) sends its own query for every table and column set it is asked about. A startup that checks several keys therefore pays one catalogue query for each of them.

For the tables, I want Database to remember the list it read at open, together with the statement count at that moment. takeTablesReadAtOpen() returns that list once, and only if m_statements has not moved since. If some statement ran in between, the schema may have changed, so the cached list cannot be trusted. close() has to reset it. It would be simpler to cache tableNames() in general, but that cache could go stale after DDL, and a one-shot handoff keyed to "nothing ran since" avoids the problem. PostgreSQL never sets the list, so callers must fall back to reading it.

For the indexes, I am adding indexCatalogue(), which returns the same byTable map plus a per-table set of unique index names, including the indexes behind unique constraints, all read in one query. A hasUniqueKey overload that takes this catalogue compares sorted, lower-cased column lists. The callers in the upgrade path still need a look so that they take the catalogue once and pass it down. The callers may sit in the startup or upgrade code. A test should start an up-to-date database with a statement observer and count the queries that touch sqlite_master, pragma_, pg_class, pg_index or pg_attribute: exactly three. It should also check that startup reaches Ready with no prompts.